The parameter file has no way to ask for zeros in the model's tables to be propagated from the evidence before preprocessing. A user who wants it should be able to write "determinism = yes" and get a report line saying how many variables and values were removed, or that no solution has a non-zero value. The key should follow the same yes/no rules as "anytime" and "verbose", with the feature off by default.

The key rules table maps each parameter-file key to a lambda that fills Params, or to none. Two of them already read a yes/no switch: "anytime" as an exact key and the "v" prefix rule for verbose. Each has its own copy of the same body: look up the value with wordCode(kSwitch, ...), set the field from whether the code is non-zero, and leave the field alone when the word is not recognised. A third copy for the new "determinism" key would be one too many. So I am adding a small helper, setSwitch, that takes the value and a bool reference. The three rules then call it with one line each. This keeps "yes", "no" and any other word behaving the same for every switch. I am not folding it into appendWords or a generic rule kind, because the table's lambdas already carry each key's own behaviour.

The new key is Match::Exact, so something like "determinismx" does not match it. Its value is matched like the other switches, which probably makes "Yes" an unknown word that leaves the field alone. Params needs a determinism field that defaults to false. The driver needs to call the determinism step after loading and before preprocess, and that part lives elsewhere. The tests should pin down that "yes" sets the field, that a later "no" clears it again, that "Yes" and "determinismx" leave everything unchanged, and the shared comparison helper has to compare the new field too.